The cached date-formatter helper takes the AM and PM marks as two separate optional arguments. A caller can therefore pass one mark without the other, and the cache key is built by hand with special cases for each half. This is harder to read than it needs to be and easy to misuse. The AM/PM override should be one thing that is either given as a whole pair or left out, with a plainly structured cache key. The small "HH:mm" reader should sit with the other private helpers. Prayer times and GMT text must look exactly as they do now.

Today `sharedFormatter` keeps a thread-local hash of `DateFormatter`s. The key is the locale id, the zone identifier and the pattern, joined by U+001F. Two `std::optional<QString>` parameters, `am` and `pm`, are each tacked onto the key when present. PM gets an extra U+001E marker so that an AM-only key and a PM-only key differ. Each mark is also applied to the formatter on its own, so a call with just `am` gives a formatter with a custom AM and the locale's PM. No caller wants that. `formattedGMT` always passes both `L("AM")` and `L("PM")`, and `prayerTimeText` passes neither. The API allows a half-override that means nothing, and the key code exists only to keep those odd cases apart.

I want one parameter that holds the day-half marks as a `QStringList`, empty by default, meaning "use the locale's own". The formatter gets `setAMSymbol`/`setPMSymbol` only when the list has exactly two entries, so AM and PM are always set together or not at all. I could have used a `std::optional<std::pair<QString, QString>>`. The list keeps the call site short, though: `{L("AM"), L("PM")}` reads naturally. It also lets the key be built the same way as its other parts.

For the key I join locale, zone and pattern with U+001F, add a U+001E, then join the marks with U+001F. The fixed U+001E keeps the base part and the marks part apart, so there are no special cases. Some edge cases are worth checking. An empty list ends the key in a bare U+001E, while a pair of empty strings ends it in U+001E U+001F, so they stay distinct. A list with one entry, or three, is never applied to the formatter. It still lands in a key of its own, which only costs a cache slot. The cache still clears itself once it holds 32 entries, and lookups still go through `constFind`. Keys for calls without marks now carry the trailing U+001E. Since the cache lives per thread and is rebuilt on demand, that only changes which entries get built.

Separately, `plainClockMinutes` sits in its own anonymous-namespace block further down the file. I'll move it up next to `sharedFormatter` so the file-private helpers live together, and drop the extra namespace block. Its logic stays the same: it takes exactly five characters with ':' at index 2 and four ASCII digits. Hours above 23 and minutes above 59 are refused. The result is hour times 60 plus minutes. I'll also wrap the two long `sharedFormatter` call lines. The other files in this round get only include ordering and line wrapping, so nothing there depends on this.

No other caller of `sharedFormatter` should need updating. It is file-local, and the two calls here are the ones that pass marks or rely on the default. I should still search the file for any other use that passes `am`/`pm` positionally before building.

A test should pin down several things. `formattedGMT` still prints the `L("AM")`/`L("PM")` marks. `prayerTimeText` on a plain "HH:mm" piece still prints the locale's own marks in GMT-based `h:mm a`. Two calls that differ only in the marks must not share a formatter. Asking for the override after a plain call must not return the plain one, and the reverse must hold too. For the clock reader, "00:00" and "23:59" are accepted, while "24:00", "12:60", "1:30", and text with non-ASCII digits are refused.